The heuristic's genetic search on activity lists stalls well before its schedule budget runs out. I want the rest of the budget spent on a local search around the best schedule. That search needs a move that can relocate any single job over a longer distance while keeping the list precedence-feasible.

Today the only list operator besides crossover is `mutate`, which swaps adjacent neighbours unless the second succeeds the first. That only moves a job one slot at a time, too small a step for a neighbourhood around the best list. I am adding a move that picks a random job and reinserts it anywhere between its last predecessor and its first successor. `listPriority` gives me each job's position, so I can take `low` and `high` from those positions, clamped to the list ends. If `high <= low`, the job's own slot is the only legal one, so I return with the list unchanged.

The subtle part is the index after erasing. I draw `to` in `[low, high]`, erase at `from`, then insert at `to`. If `to` is past `from`, the job lands after the element that held `to`. Every successor sat above `high`, so it still comes after the job. If `to` is below `from`, the job lands before that element, and every predecessor sits below `low`. Since `high` is at most the last index, `to` never exceeds the shortened size; the `min` is only a guard. I also declare the move in the header.

The evolution loop then stops at half the budget, and `improveBest` applies one to `kMostShifts` shifts per neighbour. It accepts equal makespans so the search can cross plateaus.

Tests should check that every result is a permutation and precedence-feasible, that a job hemmed in by its neighbours leaves the list unchanged, and that the result is deterministic for a given seed.